The helper that lists a folder's entry names in raw directory order, skipping hidden ones, is private to the bare exchange copy. Other benchmark pieces now need the same listing. One of them is a new crash-safe copy contender, probably, plus cp in listing order. The helper should be shared from the common bench data code so every contender copies files in the same order.

Right now ListedNames sits in an anonymous namespace in the exchange copy file. It uses opendir and readdir, skips names that start with a dot, keeps the unsorted order, and calls that file's Fail to report an error and exit. I want the same behaviour available from BenchData, next to Shell and RemoveTree. So I am moving it there and declaring it in the header. The comment will say the order is never sorted, because that order is the one our copies take. Fail is local to the exchange copy and prefixes "exchange copy:", so the shared version can't use it. Instead it calls perror with "cannot list " plus the folder, then exit(1), which matches how the benchmark already gives up on errors.

BenchData.cpp needs to include dirent.h. The exchange copy file drops its own copy and that include, and includes BenchData.h instead. While I'm in there I'm splitting Shell's one-line body across lines; it behaves the same.

A test should check three things. Hidden entries, including "." and "..", are left out. The order matches what readdir returns and is not sorted. A folder that is missing exits the benchmark with the message.